Files that belong together, such as a photo and its sidecar or a RAW and its JPEG under the same base name, can get split apart when classifying. They may end up in different date folders, with different serial numbers or clash suffixes. I want an option, off by default, that keeps such companions together: one date, one folder, one name and one suffix. It should be a context-menu item, and the choice should be kept in the settings INI file.

The settings header holds the INI texts in SettingsTexts, one string per key. MediaDates, NameDates, Recursive, SkipSame and KeepGoing sit in the group of options beyond the window's panel. The comments on ToRunOptions and on saving say that each of these is on only for the text "1" and is written as "1" when on and removed when off. The engine is getting a KeepTogether run option that joins companions and gives the group one shared clash suffix. Because of that, the setting has to round-trip through the INI like the other on/off flags, and that is the simplest path: one more string field here.

I'm adding KeepTogether to SettingsTexts after DirTemplate and extending both doc comments so the header still describes the real behaviour. In the settings source, the Keys array grows from 17 to 18 entries, with KeepTogether placed before DirTemplate. The save path calls setWhenOn for it, and ToRunOptions maps it the same strict way, so any text other than "1" leaves it off. I'm keeping it out of the first eight legacy lines, because the legacy layout must keep its order. The context menu gets a matching action wired to both the run option and the text field.

Tests should pin down a few things. Saving with KeepTogether on must write "KeepTogether=1\r\n", and the key must be absent when it's off. The menu action must read its state at start, toggle it, save it and survive a reopen, just like the KeepGoing action. The engine side needs its own tests for group suffixes. I still need to check that the run summary lists the flag.